Running `--new` to write a new game folder is not all-or-nothing. Today it makes the folder under the game's name and then copies the template into it and names the game. If the run is stopped part-way, a folder sits under the game's name holding half a game. That folder then blocks a later `--new` for the same name, and it looks like a real game. I want the folder to appear under its name only once it is complete. If another folder takes that name in the meantime, `--new` should still refuse and must never write into it. On failure nothing should be left behind.

Right now `WriteNewGame` refuses a target that already exists and creates the parent directories. It then calls `fs::create_directory(target)`, so that a folder appearing meanwhile is never written into. Next it copies the template recursively into `target` and rewrites each of `kNamedFiles` with the game's name. On error it removes `target`. The trouble is the window between creating the folder and the last `NameTheGame`. A crash or kill in that window leaves a partial game under the real name, and the existence check refuses any retry.

My fix is to build the game in a hidden folder beside the target and rename it into place at the end. Keeping the draft in the same parent keeps the rename on one file system, so the move is whole. For the name I'll use "." + the filename + ".new-" + pid. If that is taken, I'll add "-1", "-2" and so on, up to 100 attempts. Each attempt uses `create_directory`, so a draft is never shared with another process. A real error stops the search at once. Running out of names reports `file_exists`. A plain `fs::rename` would silently replace an empty directory that turned up at the target meanwhile, which would undo the current guarantee. So the final move goes through `RenameIfFree` from foundation/path.h. It uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is not supported, it falls back to an existence check followed by a rename. The session-folder code now uses the same helper.

There are a few edge cases. If the rename fails, the draft is removed. When the cause is `file_exists`, the message says "it already exists", which matches the old wording; any other cause gives its own message. If the copy or the naming fails, the draft is removed instead of the target, so nothing under the game's name is touched. A stopped run can still leave a hidden `.name.new-pid` folder, but it never has the game's name. I need `<unistd.h>` for `getpid` and `<system_error>` for the error codes.

Tests should check three things. A successful `--new` leaves only the target folder with the named files, and no draft folders. A target that already exists is refused and left untouched. A target created between the check and the rename is not overwritten, and no draft remains afterwards.